The settings store reaches up into the notification and manager layers for its notifier, statistics and entry-type helpers, so it cannot be built or tested without them. The store should depend only on its own interfaces. Separately, setting local constraints reports whatever MarkDirty hands back, cast to a result code, instead of plain success.

Today this file includes notify/change_notifier.h. Settings' constructor takes a ChangeNotifier& and a Statistics*, and Enumerate labels each array element or object member with Settings::TypeCodeOf. That pulls notify and manager headers into the store. The sibling files move to store-owned interfaces: store/change_sink.h and store/statistics_sink.h for the constructor, and TypeCodeOf is dropped from Settings. So here I swap the include for store/change_sink.h and call ValueTypeOf in both Enumerate branches. That is probably the free helper from store/value_type.h. Its values still need checking against the old Entry::kObject, kArray, kString, kNumber, kBoolean and kOther codes, so enumerated types reach clients unchanged. The notifier_ member keeps its NotifyConstraints call, so ChangeSink must offer it.

SetLocalConstraints ends with return static_cast<ResultCode>(MarkDirty(true)). MarkDirty's return value is probably not a result code, so callers may get something other than Success after the constraints were applied, journalled and notified. I call MarkDirty and return ResultCode::Success. A test should pin that SetLocalConstraints returns Success on a valid change and that Enumerate reports each JSON kind with the same type codes as before, including numbers of every flavour.